Exporting everything to a folder is meant to leave either the complete new set of eight files or the earlier set untouched. Two paths have no tests today: a rename that fails part way through putting the files in place, and a file system without hard links such as FAT or exFAT. An export killed part way also leaves hidden temporary files behind for good. Worse, an earlier file may survive only under its hidden second name. The next export into that folder should clear such leftovers and restore any stranded earlier file. It should leave unrelated hidden files alone.

The exporter writes each file to a hidden temporary ".<name>.<random>.tmp" beside its target, then commits them together. For each target it first keeps the earlier file under a second name, the temporary name plus ".previous". It tries ::link first and falls back to ::rename when linking fails, recording movedAside. It then calls ::rename to put the temporary file over the target. On failure, undo(i) takes back what was done for the files before it. That undo path, and the move-aside branch, only run when the system itself refuses a call. A test cannot make that happen on demand, and it cannot get a FAT volume either.

My plan is to route the link and rename calls through two replaceable function objects, Exporter::linkFile and Exporter::renameFile. They return a std::error_code, and the commit code uses error.value() where it used errno. I prefer this over an LD_PRELOAD shim or a mounted test file system because it is portable and it lets a test pick the exact call that fails. In the tests, a small RAII FailingCalls wraps the real call, counts invocations, returns io_error when its predicate says so, and restores the original on destruction.

The call counts set where a failure lands. With hard links available, each file takes one rename to put it in place, so failing the fifth rename breaks the fifth file, fileNames()[4]. When every link fails, each file takes two renames, one aside and one in. Failing the tenth rename is therefore the fifth file's placing, after its earlier copy has already been moved aside. That is the hardest case for undo. The no-link run should show exactly 8 link attempts. It should also show that a replaced file keeps its 0600 mode after going through the move-aside path, which needs ::stat, hence sys/stat.h. The error text to pin is the native path of the target, then ": ", then strerror(EIO).

For leftovers, everything() should tidy the folder before writing. It removes hidden files that match ".<one of the eight names>.<random>.tmp" and the same with ".previous" added. That is only sound if nothing live owns them. The header will claim that only one export runs at a time and the program runs once per user. So the settings side needs a guard of its own. It uses a separate job name, "full export", because the one-table exports use "export" and may run alongside. It disables the button and refuses a second run with "An export is already running." That lives elsewhere, with its own test.

The edge cases matter. A ".previous" that is a hard link beside an intact target is just deleted. If the target is missing, the second name is the only copy, so it must be renamed back under its own name first. If that rename fails, the export throws OVError::file and touches nothing else. A hidden file like ".notes.csv.abc.tmp" does not match any of the eight names and must stay. The restore has to stick even when the export that follows fails. I check this by dropping the reading table after adding a zone, so its readings are read, and then expecting the earlier set plus the unrelated file.

The shared helpers earlierExport and expectEarlier compare byte for byte and list the folder exactly. That way both a lost earlier file and a stray leftover will fail the test.